Sweeping a folder for old leftover files always takes the folder's shared lock first, even when there is nothing to remove. Most folders hold no leftovers. So when another program holds the lock, every sweep waits for it and then reports a lock problem, although it had no work to do. A sweep of a folder with no old leftovers should only look: it should neither take nor wait for the lock, and it should report no problem. Folders that do contain old leftovers should still be cleaned only under the lock, exactly as today.

Right now `removeLeftovers` starts by calling `SharedLock::hold(folder)`. If that fails, it records the error in `sweep.problems` and returns. Only after getting the lock does it call `listFolder`. It then skips anything that is not Regular or Unknown, skips names `isLeftover` rejects, and skips files modified less than `minAge` ago, where a time ahead of the clock counts as young. Whatever is left it removes. So the cost of the lock, and the chance of failing to get it, applies to every folder, and most folders turn out to have nothing to remove. A writer that happens to hold the lock makes the sweep wait in vain and then report a problem.

My plan is to move the filtering into a helper in the anonymous namespace. It returns a `Result<QStringList>` of old leftover paths, or the listing error. `removeLeftovers` calls it once without the lock. If the listing fails, it reports that error. If the list is empty, it returns a clean sweep with no lock taken. Otherwise it takes the lock and calls the helper again. The second look matters because between the two calls a file may have been removed, renamed, or written again, and it would then be young. Removing from the unlocked list would break the promise that removal happens under the lock and that anything younger is left alone. Listing twice costs one extra listing, but only when there is real work to do. The header comment needs a sentence saying that a folder without such a file is only listed, and its lock is neither taken nor waited for.

Edge cases: a listing error before the lock is still reported as a problem. Young leftovers and the real file alone do not count as work. If the lock is busy and old leftovers exist, the behaviour is unchanged, and the existing test for a lock held elsewhere still covers it. A new test should hold the lock with a `QLockFile` and set a short `SharedLock::setWaitTime`. It should leave only the registry file and a young leftover, then sweep. It should expect nothing removed, no problems, and an unchanged snapshot. A watchdog should guard against hanging.